Merging survey results today catches broken files and problem files, but nothing flags answers that contradict each other or numbers that are wildly implausible. Analysts have to hunt for these by hand after every merge. The merge should run the survey's data checks on every accepted record, and on patterns across records. It should report what they find in a dedicated checks output file of the user's chosen format, with the count in the run summary line. Each record should also carry the IDs of the checks it triggered, so analysts can filter suspicious rows directly in the merged data set.

Merge::run plans the outputs, reads the files, and buildDataSet appends each kept file's record to data_ while reporting records and text cuts. The Summary line counts accepted, rejected, duplicates and problems. writeOne switches over the output content kinds DataSet, Codebook and Problems. Per-record findings from the checks come back in results[i].findings, but nothing collects them yet. There is also no output kind for them. I'm adding a Checks content kind to OutputSet, along with a checks path list that plan takes as a defaulted last argument. Merge passes options_.checks through to it. writeOne calls format->checks with data_ and the format's limit, the same way the codebook writer is called.

A finding needs the row it belongs to. I capture data_.rowCount() just before the append, because that is the index the record is about to get. Checks that look across records can only run once every record is in, so CheckReport::acrossRecords(data_) runs after the loop and its results join the list. I hand everything to DataSet::setFindings. That function sorts by row and check. It fills each record's checks column and names each check once even if it fired twice. It skips rows that are out of range. Keeping findings on the DataSet rather than in Merge means every exporter sees the same list: the Excel workbook's extra sheet, the checks file, and the checks variable. summary_.checks is the size of the findings list after setFindings, which counts findings rather than flagged records.

Tests should pin a few things. Row indices must match the record order in data_ even when earlier files are dropped as not kept. Cross-record findings must appear. The summary text must gain the 核查 count. A checks output with an extension whose format has no checks writer must fail at start with the unrecognised-format error. The Summary struct probably still needs a checks field, and Options needs the checks list.